When ostrel-node asks for the MQTT password on a terminal, it turns echo off during the prompt. If the user presses Ctrl-C at that point, or the process gets a terminate, hangup or quit signal, the program dies and leaves the terminal with echo still off. The user's shell then shows nothing they type. Echo should come back however the prompt ends, whether by a finished read, a failed read or one of these signals.

Right now promptPassword reads the current settings into a local termios with tcgetattr. It clears ECHO, sets ECHONL, and applies that with tcsetattr. It then reads one byte at a time until a newline or until read returns zero or less, and restores the saved settings at the end. That covers a normal end and a failed read. A signal whose default action ends the process never returns to that point, though, so the terminal stays silent.

My fix is a signal handler. The saved settings have to be reachable from it, so they move out of the local variable into a file-scope termios, promptSaved. The handler is an extern "C" function. It calls tcsetattr with those settings, resets the signal to SIG_DFL, and raises it again. That way the process still dies from the same signal and the parent sees the usual status, rather than a made-up exit code. tcsetattr, signal and raise are all fine to call from a handler. I install the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only when tcgetattr succeeds, before echo goes off, so no window is left open. Once the settings are restored after the read, all four go back to SIG_DFL. A tidier RAII guard would not help here, because destructors don't run when a signal kills the process.

For tests, the pty helper gets an echoOn check that reads the termios on the master side. One test should confirm echo is off while the prompt is waiting. Another should send Ctrl-C, wait for the child to end by SIGINT, and then check that echo is back on.